The TagLib-reading routine that opens a file and touches its bitrate, sample rate, length, title, artist and album lives privately in one benchmark file. The other benchmark duplicates that logic inline for MPEG files. One shared copy is wanted, so both benchmarks measure TagLib doing exactly the same work.

This benchmark file has a `readWithTagLib` template. It opens a `File` with `TagLib::AudioProperties::Fast`, reads bitrate, sample rate and length in milliseconds, and reads title, artist and album, all wrapped in `benchmark::DoNotOptimize`. The MPEG library-scan benchmark has a lambda with the same body written out for `TagLib::MPEG::File`. That benchmark is about to gain a side-by-side pass that calls the TagLib read directly, so a second inline copy would have to be added or the two copies could drift. I move the template as-is into a shared header included under `SV_HAVE_TAGLIB`, and I delete the local definition here. The `BM_TagLib` switch probably keeps calling `readWithTagLib<...>` by the same name, so it needs no other change.

The header probably needs its own taglib and benchmark includes so it does not depend on what each includer pulls in first, and it needs an include guard. Builds without TagLib are unaffected because the include stays inside the `#ifdef`. A test here means the benchmarks still compile and run with TagLib enabled and disabled.